A search-and-replace run rewrites files in place, and nothing of what they held before is kept. A run with the wrong replacement text cannot be taken back. The rewrite should keep each file's original in the undo store before its new text is swapped in. If the store cannot be set up, the run should be refused before anything is touched. The log should say where the originals went. The run's outcome should also report how many files were rewritten, had no occurrence, were left alone by rule, or failed, so a caller can tell what happened.

Today two_passes checks that no run is busy and that the fields are not refused. It then sets the status and starts the pipeline with pipeline_start(plan) when there is no per-file action, which means the rewrite. After the counting walk it runs the applying pass, calls pipeline_finish and returns ending(). Nothing along that path records a file's original. The run_outcome it returns carries a message and a log write error, but nothing about how the files fared. run_search_replace and run_preview both funnel through two_passes. Only the rewrite swaps files, so only it should keep originals.

The rewrite layer now has a rewrite_keeper interface with keep, flush and naming hooks. prepare_options and rewrite_job carry a keeper pointer. pipeline_start takes an optional keeper and hands it to the workers and to pipeline_commit. What is missing in this file is something that implements the keeper on top of the undo store. I will write a small store_keeper holding an undo_run pointer. keep builds an undo_file from the job's real path, its before facts, the new size and hash, and the temp path when the temp file is named, then returns undo_keep's record number. flush maps to undo_flush, and naming to undo_note_temp. Putting this adapter here rather than in the engine keeps the rewrite code free of any dependency on the undo store.

The store has to be opened before anything happens. That means after the busy and refusal checks but before set_status and pipeline_start. If undo_begin fails, I return run_end::refused with its reason, and no pipeline has started and no status has changed. The alternative is to open it lazily on the first keep. That would make a failure show up as per-file failed_keep_original errors partway through a run. The header promises that a store that cannot be made refuses the run, so up-front is right. The undo_run_ptr lives for the whole call, and undo_end is called after pipeline_finish. That way, anything a worker was keeping or flushing is settled before the store's run is closed. When there is no undo run, pipeline_start gets a null keeper, so keep_originals false behaves as before.

run_search_replace gains a keep_originals parameter, defaulting to true in its declaration. run_preview passes false, since a preview prepares nothing and must not create a store. The log line naming the store directory goes inside the applying-pass branch, after begin(plan) succeeded. A run that selects nothing, or whose log is unavailable, therefore writes no such line.

For the counts, pipeline_counts exposes the commit tallies, which pipeline_start zeroes. I copy them into the outcome only when action is null, because a preview does no commits. For it they would read zero or stale values, and the outcome's fields are documented as rewrite-only. The copy happens after ending(), so it cannot be overwritten there. As far as I can tell, pipeline_commit only ever increments rewritten, untouched or failed. Whether left_alone is filled anywhere still needs a look.

A test should pin several things down. A rewrite with keep_originals true and an unusable store location is refused, and no file is modified. A normal run keeps one record per rewritten file, and the log names the store directory. With keep_originals false, no store is created. A preview never opens a store and reports zero counts. The outcome counts should match a folder with known files: some with occurrences, some without, and one that fails.